In the scheme editor, double-clicking a net opens its property dialog, which is right. Double-clicking a node, a crossing or a ground, which have no dialog of their own, currently does the wrong thing: the click probably falls through to the net lying underneath, so the user gets that net's dialog instead. A double click on one of these kinds should open nothing, and no item should be left holding the mouse afterwards. A double click on a net should still open the net dialog. The editor tests should check this.

Nodes, crossings and grounds sit on net ends or crossing points, so a net lies under them in the scene. In QGraphicsScene, a double click that an item ignores moves on to the items beneath it. These kinds probably don't handle the double click at all, so the net under a node or ground gets the event and opens DlgPropNet, or some generic handling answers it. The user clicked the node but sees the net dialog, which is confusing.

The smallest fix I see is to override mouseDoubleClickEvent in GraphicsNode, GraphicsGround and GraphicsCrossNet and just accept the event. Accepting stops the scene from passing it down, and nothing opens. I could instead filter in the view or the net's own handler, for example by checking what lies on top. But each item kind knows best whether it has a dialog, so the rule belongs on the item. Each override also needs the QGraphicsSceneMouseEvent include and a protected declaration saying why it exists. One edge case: an accepted double click makes the item the mouse grabber until the release. The release that follows has to clear that, and I want to check that no grabber is left behind.

For the test, I build a net from (400,400) to (800,400), put a node on one end and a ground on the other, then switch to what I take to be the select mode. A ModalRecorder checks that double-clicking the middle of the net opens a DlgPropNet. Double-clicking the node and then the ground must leave the count at one and scheme().mouseGrabberItem() empty. The double click has to look like the real thing: press, release, double click, release, sent straight to the viewport. So I add a small doubleClick helper instead of relying on QTest's version. The test doesn't reach crossings, but they get the same override.